The stress test that drains print requests under injected failures stalls in two scenarios. In the first, when a job reuses a lost job's number, the first machine's stations stop asking for new requests whenever the printer's share of jobs is already queued. Those queued jobs never print while the queue is stopped, so the run stalls. In the second, a station started after another was killed can take the dead station's free name and its claims. That station stays paused, so the claimed request never gets settled. Both cases should keep progressing so the test finishes.

In the Reuso phase 1 branch, the code currently calls pedir() only when pendentes(true) is zero, aImprimir() is below maisQueAImpressora, and the job doesn't come from another program. During this phase, though, the queue stays stopped until some job takes the lost job's number. The jobs already waiting there, possibly as many as the printer's share, cannot print in the meantime. So the aImprimir() bound never loosens, and the next request that would eventually take the number is never made. I'm dropping that bound for this branch only and keeping the pendentes(true) and outroPrograma conditions. Other branches that depend on maisQueAImpressora remain unchanged.

The second stall comes when the log-watching step checks the killed station's pedido. A sibling station on the same machine, started meanwhile, can inherit the dead one's free name, and with it the claims. The other stations leave those claims to that name's live holder. If that holder is paused, nobody acts. I'll read reservaestacao for f.pedido from imprimiretiquetamobile, coalescing null to empty. Then I'll unpause any other station, never f.estacao itself, whose nomeFila matches that value exactly, that is paused, and whose process is running, and I'll log it. An empty owner matches nothing, and stations that are dead or not paused are left alone. A test should cover both scenarios: a full queue during reuse still issues the next request, and a name-inheriting station resumes and settles the pedido.